When creating a new agent, the tool field is meant to follow the chosen agent type until the user types in it. Picking "aider" should give the aider tool, "custom" (which has no default) should leave the text alone, and once the user has typed, type changes should stop touching it. Today a fresh form does not behave that way. The device-key path also needs to hold up: with the key field blank, copying the public key and installing it on a host should work for both RSA and ECDSA device keys. Both flows should be covered by tests that drive the window the way a user would.

In the constructor of AgentDetailScreen, and again at the end of buildForm, default text is written into fields through setFieldText with a guard flag. Each of those calls passes a fresh local bool named guard, not the member _settingText. The text-change handlers probably read _settingText to tell a programmatic write from a user edit. If so, the initial "22" in the port fields, the default tool, and the default environment variables all look like typing to the rest of the form. For the tool field that is the bug: it is marked as user-edited before the user has touched it, so changing the type no longer updates the tool. I still need to confirm that the tool's textChanged handler is the one that checks _settingText. The fix is to pass _settingText in all four places. A new local guard that is set and reset inside setFieldText never tells anyone anything.

In _resolvePublicKeyLine, the device key is fetched with a co_await on each arm of a conditional expression. I am turning that into a plain if/else. Awaiting inside a ternary is an awkward shape for coroutine lowering, and I would rather not depend on how each compiler handles it. The result is the same: ECDSA when the chosen format is "ecdsa", otherwise RSA.

The tests should go through the window as a user would, not call setters. For the tool behaviour I pick entries from the type combo by opening its popup, clicking the row, and waiting for the popup to close. The check runs claude-code to aider (tool becomes "aider"), then custom (tool stays "aider", since custom has no default), then back to claude-code (tool becomes "claude"). Next I type " --resume" into the tool field and choose aider again, and the text must stay "claude --resume". The tool field may sit below the fold of the form's scroll area, so before clicking I wheel over the viewport's left margin until the widget fits. I cap that at 60 steps and fail loudly rather than loop forever. Scrolling over the margin keeps the wheel from landing on the combo and changing its value.

The second test covers the device key. It needs the sshd fixture with a password login and skips when there is none. For each of RSA and ECDSA it stores a generated PEM key pair as the device key, then fills in host, port, user and password by typing. The port already holds "22", so the test selects it with Ctrl+A before typing the fixture's port, and checks the field. It switches the mode segment so the copy and key-exchange buttons appear, confirms the key field is empty, and picks the format segment.

The copy assertions clear the clipboard first, click copy, wait for the copied notice, and compare the clipboard against the key type and base64 body of the stored public key, ignoring any comment. The install part clicks key exchange, waits for the success notice, and checks that the host user's authorized_keys now contains that base64 body. The known-hosts file is pointed at a temporary home so the test never writes to the real one.

I am adding small helpers next to the existing ones: typeInto, scrollTo and chooseType. I also need includes for the user input support and for the Qt widget and clipboard classes. The accessors these tests use on the screen and the credentials section (hostField, credentials, modeChoice, formatChoice, copyButton, keyExchangeButton, segmentRect) still need checking. Any that are missing must be exposed.